Some of the headless-run tests are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some wrapped calls break in different places than the formatter would. Because of this, a format check or a plain formatter run touches these files and adds unrelated noise to later work. The test sources should match the formatter's output, and no test should behave any differently.

Two spots in this file don't match the formatter. In AnEditedSettingsFileIsReadAndItsWindowPositionClamped, the range-for over the three expected lines (MusicVolume, PreferredX, PreferredY) sits on one line and is probably past the column limit. The formatter breaks it after the colon and puts the braced list on its own continuation line. In AScriptedRunInDebugStepModeResumesAndEnds, the RunGame call inside ASSERT_EQ wraps with the empty-string argument on the first line and dir / "run.log" alone on the next. The formatter instead keeps the long environment expression together and moves "" down beside the log path. Other test files drift the same way, probably because the line limit or formatter version changed. Some lines now fit and join, others now exceed and split. So the right fix is to rerun the formatter over the test sources rather than hand-tune each spot, which keeps the result reproducible.

Nothing semantic may change. String literals stay whole rather than being split into adjacent pieces. Argument order, the exit-status comparison with 0, and the streamed ReadWholeFile diagnostics stay as they are, and so do the trailing comments on the crash-report cases. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what keeps this fixed.